Timing tools can see when a build starts, when the symbol is built and when its last row arrives, but not how long it then takes before the symbol appears on screen. The view should also record when the last symbol's picture was reduced to fit and when it was first painted. Then the whole path from build to display can be measured. Steps that never happen, such as after a failed build or while the window is hidden, should stay unset.

PaintSymbolView draws the symbol in one of two ways. When the picture is shown enlarged or at full size, it draws straight from the symbol picture and returns. Otherwise it rebuilds the cached view_.reduced when the box size, grid or factor has changed, and then draws that cached image. Neither path records anything today. symbol_times_ already carries the build's own times plus written, packed, reduced and painted, and FinishBuild resets it with only the build times filled. So the paint code has to note the last two steps. I will use a small helper that takes the times and a reference to one field. It sets the field from steady_clock, the same clock as BuildTimes, but only when packed is already set and the field is still at the epoch.

The packed guard means a paint of an older picture, or any paint after a failed build, records nothing. Where packed gets set still needs a look. The epoch guard keeps the first paint: later repaints, grabs, or a re-reduction after a resize must not move the value. I call the reduced note inside the cache-rebuild branch, so only an actual reduction counts. The direct path never sets reduced, so it stays at the epoch there, as the header documents. I note painted after each drawImage on both paths. A test should check that all seven steps are set and in order when the picture is shown at half size. It should also check that nothing is reduced while the window is hidden, that a second grab leaves painted unchanged, and that a build refused by its checks leaves everything at the epoch.